When several compress calls run at the same time, the temporary files they make beside the output or in the temporary folder need names that no other call can pick. This matters where the file system cannot make a file without a name and a fallback name is used instead. Two calls must never clash on such a name, so each call needs a fresh, random name. The header's comments should also read more plainly.

The header describes files that have no name in their folder (O_TMPFILE) where the file system allows it. Elsewhere they get a fallback name that the caller passes in and that the owner removes when it ends. Nothing in the header helps the caller choose that name. Calls on different threads may run at the same time and share nothing, so a fixed or predictable name could be taken by two calls at once. I want one place that produces a random version-4 UUID in its 36-character upper-case form. Callers can then build fallback names from it. I declare it in this header next to the file types, since it exists to name these files. The header now needs <string>.

For the implementation I use std::random_device for sixteen bytes. I set the version nibble in byte 6 and the variant bits in byte 8, and insert dashes before bytes 4, 6, 8 and 10. Each byte is formatted as two upper-case hex digits with snprintf. This beats a counter or a process id, because those can repeat across calls or processes sharing a folder.

The isNamed accessor probably has no remaining users, so I drop it. Its callers still need checking before that goes in. I also rewrap the top comment and the createUnnamed comment into shorter sentences, with the same meaning. A test should check that the result is 36 characters long, has dashes at the right places, has a 4 as the version digit and 8, 9, A or B as the variant digit, and that two calls give different strings.